Checking whether folders admit the user is slow when many documents sit in a few folders. Taking in the schedule readings for every task on a share asks the same folder records again for each document, once per folder up the chain. On a network share with many tasks this is costly. Within one such batch operation, each folder record should be read only once and the answer reused. Outside a batch, answers must stay fresh, so edits to rights are seen. The result of every check must not change: same records, same stopping point at the data point's places.

Today foldersAdmit collects the comparable forms of the data point's places, then walks up from the normalized directory. At each level it checks whether the folder record exists with fs::isRegularFile, and if it does, reads it with rightsOf. A record that fails rightsAdmit ends the walk with false. The walk stops with true once the folder equals a place, is not inside any place, or has no distinct parent. Nothing is remembered between calls, so handling a long list of schedule readings repeats the same existence checks and reads for every document in a folder and for every folder above it.

I want a cache that is kept only for one operation. I'll put an optional map on Session, keyed by comparable folder path, and give it an RAII guard, FolderRightsCache. The guard creates the map if none exists and clears it when the guard goes away. A guard made while another lives does nothing, so the outer one stays in charge. The window wraps its loop over takeScheduleReading in such a guard. A cache held for the whole session would be simpler, but it would serve stale answers after someone edits a record.

To let one entry cover a folder together with everything above it, I'll turn the loop into a recursive chainAdmits. It computes a folder's own verdict, recurses into the parent when the old stopping rules say to go on, and stores the combined result. A denying record still wins. A folder that equals a place is still checked itself before the walk stops. I'll also drop the isRegularFile call: rightsAdmit admits empty rights, so reading a missing record probably yields empty rights and admits, which saves one file-system call per level. I still need to confirm that rightsOf returns empty text for a missing file. The cached answers depend on the places too, so a cache should not span a change of data point. Keeping it to a single operation avoids that.

Tests should cover these cases. A denying parent record hides a child folder. A missing record admits. The walk ignores records above the top place. While a guard lives, a changed record is not read again, and after the guard ends it is. A nested guard does not clear the outer cache when it ends.